When the help window opens for the first time, the full-text search index is still being built in the background. A search typed and sent in that moment silently produces nothing, and the user has to try again later without knowing why. A search made during indexing should instead run by itself as soon as the index is ready.

Today the search tab's start lambda only checks that the trimmed input is not empty and calls search->search(). ShowHelpContext creates the HelpWindow and then calls reindexDocumentation(), which runs in the background so the window appears at once. A query sent before that work ends goes to an engine whose index is not ready, and nothing ever runs it again. I do not want to block the window until indexing finishes or make the search widgets unusable, because opening help should stay instant. The engine already emits indexingStarted and indexingFinished. So the window can track an indexing_ flag from those signals. A request made while the flag is set only records searchPending_, and on indexingFinished the window clears the flag and, through std::exchange, calls start once if a search was pending.

start re-reads the input text when it fires, so the latest query is the one that runs, and several presses during indexing collapse into one search. The indexingFinished handler needs <utility> for std::exchange. I will also note on the reindex call that it runs in the background. A test should open the help, type into the search box and press Return right away, then wait with a timeout for the hit list to fill with a usable entry. Clicking that hit should show a page that contains the word searched for.